Very long path strings are not consistently refused. Splitting an overlong path into drive, folder, file and extension should report failure, while still filling each 256-character buffer with a part cut at 255 characters. Renaming a file to an overlong target should fail and leave the source file untouched.

The `LongTextsAreRefused` test already checks that several path helpers refuse an overlong `path`, for example `checkFileExistence` and `checkFileExistance`. Two helpers still lack that check. `filePathSplit` writes four parts into caller buffers, here each 256 characters. It needs to say clearly when a part does not fit, and it must never write past the buffer. `renameFile` has to fail cleanly on a target that is too long, and the source must not be lost. I still need to read both implementations to see what they do today. They probably copy without a bound, or return success after silently truncating.

In the test I build a path whose folder, file name and extension are each longer than 255 characters. `filePathSplit` must return false. The combined lengths of `folder`, `file` and `dotExt` must come to exactly 3 × 255, which shows every part was filled and cut, not left empty. For renaming, I write `x.txt` into the sandbox and try to rename it to `path`. The call must return false, and `x.txt` must still exist afterwards.